On the creditor payment print (Betaalstaat), two column titles come out cut short: "Factuurdat." prints as "Factuurdat" and "Betaaldatum" as "Betaaldatu". The bold titles are wider than their columns and get trimmed to fit. The print looks sloppy and is harder to read. Both titles should appear in full. The other columns should still fit on the landscape page, and the amount column should keep its place. Also wanted is a guard that no fixed text on any debtor or creditor print gets trimmed like this again.

The betaalstaat layout puts its column titles through kolomtitels with fixed x positions and widths in landscape. The two date columns get 20 units each: "Factuurdat." at 122 and "Betaaldatum" at 144. The detail band's date fields use the same 20-unit slots, so the titles line up with their values. In bold, though, neither title fits in 20. The renderer clips text to its element width, which is why the page shows "Factuurdat" and "Betaaldatu". The dates themselves are probably narrow enough, so only the titles suffer.

I can't simply abbreviate the titles further. "Factuurdat." is already shortened, and "Betaaldatum" has no natural short form that still reads well. Letting labels overflow their boxes would change the renderer for every report, and that reaches much further than this one print. The simplest fix is to make the two date columns as wide as their bold titles, 24 each, and take the space from the neighbours that have slack. Naam goes from 60 to 56, IBAN from 44 to 42 and Omschrijving from 70 to 68. The positions shift to 72 for IBAN, 116 and 142 for the dates, and 168 for Omschrijving. Bedrag stays at 238 with width 29, so the right edge and the total line keep their positions. IBAN at 42 should still hold a Dutch IBAN. Whether a long foreign one still fits is worth a glance, but it had to fit in 44 before too. The detail fields for Naam/Plaats, IBAN/BIC, the two dates and Omschrijving must move in step with the titles, or the values drift away from their headers.

I'd rather not trust my eye for this, so I want a test that checks every print. The idea: build each RelatiePrintOpdracht and lay it out with opmaak(). Then collect every text the PaginaModel puts on every page. For each visible Label element in every band of the report, check that its exact text appears among the printed texts. Labels containing '{' are templates filled in at print time, so they are skipped. A clipped title then shows up as a missing string. The test is data-driven over all five overview kinds and both relation kinds. Betaalstaat for debtors is skipped because only creditors have it.

For the layout to produce every band, each print needs data. pdfPerPrint already builds most of it inline: the balances from vulSaldi, a Jansen payment, and a creditor with an open invoice. The mutations print for creditors would still be empty without a creditor payment, so I'll add a CrediteurenMutaties row for invoice 11. I'll move all of this into a shared fill function and have pdfPerPrint call it too, so both tests see the same books. The extra creditor mutation should not break pdfPerPrint's expectations, since it only checks that certain strings are contained. Still, I should rerun it.

Edge cases for the new test: labels marked invisible are not expected on the page, so they are filtered by zichtbaar. A label that legitimately appears only on some pages is still fine, because I gather texts across all pages. If any other print has a title clipped the same way, this test will expose it, and that layout would probably need the same kind of widening.

The test fixes one thing: every fixed label text of every debtor and creditor print is printed whole. It names the known offenders in its comment, so a future narrowing of a column fails with the label that no longer fits.